Searching the phone book is slow when the result is large. A search has to look at every row, but it does so in a separate walk after the query has finished reading, touching rows that are scattered through memory. It should be possible to check each row while it is being read and still fresh in memory, then get the answers back in the order the rows finally appear.

Today Query::load steps the statement and fills a CellStore row by row. If the statement's ORDER BY is done in memory, it then calls orderRows, which permutes the store, and afterwards m_order is reset and possibly re-sorted by applySort. Nothing outside the query sees rows during the read, so a caller that needs a verdict per row has to walk the finished store again. I want a reader hook, set for one load only, that is told when the fields are ready (so display masks can be applied before any text is compared), is called for each row right after its cells are read, and at the end is given, for each final position, the index at which that row was read. I take the reader with std::exchange so it is used once and cleared even if the load stops early.

The mapping is the delicate part. Row numbers in rowRead are read order. orderRows permutes the store, so it has to return the permutation instead of discarding it. m_order then indexes the permuted store. So the placed entry at i is readOrder[m_order[i]], or just m_order[i] when nothing was ordered in memory. A test should cover both cases, plus a later sort, and check that each final row lines up with the row the reader judged.